Approximate MATCH and LOOKUP stop at the first entry above the value, so unsorted data such as MATCH(2,{1,3,2}) gives the wrong position. Lookups over whole columns also walk every row of the sheet. They should return the last entry not above the value, and skip empty space cheaply.

Today TLine::Size reports the full extent of the argument, XLSArgCols or XLSArgRows. For a whole-column reference like C:D, FindInLine therefore visits every row up to the sheet limit, even though nothing past the stored cells can match. I can bound an area reference by the store's PDimension instead. The stored count is Col2 or Row2 minus the argument's start, plus one. I compute it in std::int64_t so the subtraction cannot overflow, then clamp it between 0 and the argument's own size. A store that ends before the argument starts then gives zero, and an area smaller than the store keeps its own size. Non-area arguments, such as inline arrays, keep their current size.

Separately, for type > 0 the loop breaks at the first cell above the key, which assumes sorted data. MATCH(2,{1,3,2}) should give 3, the last entry not above the value, so I am dropping the early break and letting the scan run to the end. Because of the new bound, a full scan costs little.

Tests should pin MATCH(2,{1,3,2}) to 3, and VLOOKUP and MATCH over empty whole columns to #N/A. They should also check that SUM and SUMPRODUCT over C:D give 0 and that COUNTBLANK(C1:D3) still counts 6. Those last two probably do not go through TLine, but I should confirm the new bound does not leak into blank counting.